The end-to-end tests and the road benchmark that need the real whisper-cli find it only through the KAVRI_WHISPER_CLI_DIR environment variable, which scripts/test has to set. Run any other way, they skip. They should find the built whisper-cli on their own, and skip with a clear reason only when it has not been built.

Today KavriInstallation takes a whisperFolder and joins "whisper-cli" onto it before handing the path to layOutInferenceRuntime. Its callers, KavriEndToEndTest::SetUp and BM_KavriRoadOneMinuteRecording through Road, read KAVRI_WHISPER_CLI_DIR with getenv and skip when it is unset. So the binary's location rests on an environment variable that only the script sets. Since scripts/install-engines already builds the binary, I'll have a shared helper in platform/testing/EngineCache.hpp, testing::builtWhisperCli(), return the path to the executable itself. When it can't, it returns nothing and the callers skip with testing::whisperCliMissing.

With the helper yielding the full path, I'll have KavriInstallation take whisperCli directly and pass it on unchanged, rather than take a folder and append the name. That keeps the file name in one place. I'll update the constructor's parameter, its comment, and both callers. Road still passes 1500 as the audio context, and the default stays 250. A test should show the end-to-end suite running without the variable set, and skipping with that message when whisper-cli is missing.